Four helpers in this header report success as an int, -1 for success and 0 for failure: setAbortDat, KillAbortDat, RicDispAggiornaMancanti and DisplayPosta. Callers and tests have to remember that convention and compare against magic numbers, and a plain truth test would read 0 as failure but also any other non-zero as success. These helpers should report a plain yes/no outcome, true on success and false on a logged failure. Their behaviour and logging stay as they are, so callers can simply test the result.

Each of these four helpers runs its body through EseguiProcedura with a fallback value of 0 and returns -1 from the lambda when the work finishes. So -1 means done and 0 means a failure was logged. setAbortDat rewrites abort.dat with the text and CRLF. KillAbortDat deletes it if it is present. RicDispAggiornaMancanti rebuilds ordseq.rst, .man and .ma1 and raises kErrFileNonTrovato when it cannot find ordseq.txt. DisplayPosta writes the heading and then the news list. The result type carries no meaning of its own, so every comparison has to know the convention.

I am switching the return type to bool. The fallback passed to EseguiProcedura becomes false, and each lambda returns true. EseguiProcedura is probably templated on the fallback or lambda type, but I still need to confirm it deduces bool cleanly from both the fallback and the lambda. I prefer this to keeping int behind named constants, because the result has only two states. The header comments change from "-1; 0 on failure" to "false on failure" and keep the note about logging. The side effects stay exactly as they are, including DisplayPosta writing the heading before it fails when the list is missing. I also need to check the callers across the project. Any that compare against -1 or 0, or that use the value in arithmetic, have to become truth tests. A caller that tests `== -1` would otherwise silently turn false.

The tests should check that setAbortDat and KillAbortDat return true, including KillAbortDat when there is nothing to delete. RicDispAggiornaMancanti should return false without ordseq.txt, with the failure logged, and true when the file name is uppercase. DisplayPosta should return false with only the heading when the list is missing, and true otherwise.